Clustering with --abundance needs its input ordered by decreasing size (the label's ;size=N), then decreasing length, then input order. Today the sorted-input reader only ever orders by length. That silently seeds clusters from the wrong sequences when counts matter. The reader should honour the abundance order. An input too large to sort in memory should stop with a clear message rather than be sorted wrongly.

SortedInput::Open reads the file into a buffer. When the whole file fits within the --split size it loads a SeqDB and orders it with StableSortDescending on lengths. Otherwise it hands the buffer to m_Merge.Split for an external merge sort under ScratchParent, and that sort is keyed on length too. I'll add a ByAbundance argument, defaulting to false so existing callers stay the same. In the in-memory branch it picks AbundanceOrder over the length sort.

For the partitioned path I could teach the external merge to compare by size. That means parsing labels in the merge and changing its key format, which is much more work. A run like this is rare. So I will free Buffer and Die with a message telling the user to raise --split.

Tests should pin a few things: the ordering ties on size break by length and then by input order; a label with no size counts as 1; an oversized input stops the run; and without the flag the length order stays exactly as it is.